The filter rule and filter sub-rule lists have a Delete button that destroys the selected rule or sub-rule on the device. Today that Delete trusts whatever rows the list holds. The list may have been read only partly, or a "Connection lost!" may have stopped this showing's refresh before it cleared the rows left from an earlier showing. Delete should act only on a row from this showing's complete read of the list. Otherwise it should destroy nothing and tell the operator that the read failed, so a stale or half-read row never leads to deleting the wrong rule.

Both dialogs now refresh from a timer started in FormShow, and each refresh walks the device into the tree widget through a ListFill. RefreshBtnClick returns early when AgentReachable is not 1. That means a showing whose connection check fails never clears the rows left by the previous showing. DeleteBtnClick in TFilterRuleDialog starts from SelectedRuleId, which only guards the IGMP Snooping default rule. Nothing ties the selection to the read that produced it. An operator can pick "5" from a list that is stale or cut short and send the destroy for it.

The dialog code gets a read tracker, rulesRead_ and subRulesRead_. FormShow calls Begin on it before the timer starts, because until the refresh reads the list the rows belong to an earlier showing. RefreshBtnClick calls Begin again once reachability passes and Ended(walk) after fill.Finish(). Delete calls StandOn first, so it refuses unless the last read was whole and says the read's failure. The sub-rule dialog also calls Begin when its combo box changes, since that clears and rereads. The same helper already drives the QoS and multicast Delete tests, so I'm reusing the shared failed_showing::DeleteAfterShowingTest. I'm not writing bespoke checks per dialog. A hand-written loop over read_failure modes like the older FailedReadWriteTest would repeat logic the fixture already holds, including the case where the earlier showing's rows survive.

In this test file I'm adding a FilterDeleteTest fixture over FilterDialogTest. It holds GlobalDialog handles for FilterRuleDialog and FilterSubRuleDialog. Its Fresh switches to device "KWO_L_DC" and marks PortPvcCache.Dirty = 1 so each attempt starts clean. It also has a Select helper that picks the row whose first cell matches the rule and, if given, whose second cell matches the sub-rule. A plain SelectFirst is not enough here. The sub-rule list holds several sub-rules under the same rule, and the expected set names a specific one, sub-rule 1 under rule 5.

There are two cases. The rule Delete fails reads under the Private(".10.1.1") subtree, seeding rules 5 and 6 and selecting 5. After a whole showing it must send exactly "P.10.1.1.5.5=2" and "P.10.1.1.15.5=6". The sub-rule Delete fails under Private(".10.2.1"), seeding rule 5 with sub-rules 1 and 2 of kind 2 and selecting 5/1. It must send "P.10.1.1.5.5=2" and "P.10.2.1.31.5.1=6". Both showings run FormShow and then the timer handler through platform::ui::RunHandler, the way the timer would fire. I don't call RefreshBtnClick directly, because the fix starts in FormShow.

The edge cases the shared helper should exercise are these. A showing whose list read fails must produce no sets at all and the ReadFailed message. The same must hold for a showing cut by "Connection lost!" right after an earlier whole showing whose row the operator had picked. Only a fully read showing lets Delete through with the listed sets.

The new headers are FilterRuleDlg.h, FilterSubRuleDlg.h and DeleteAfterFailedShowing.h. The dialogs' Delete paths still need a check that StandOn reports the failure rather than the "select first" prompts. The QoS tests already changed their expectations to the read failure for this reason.